Byte-to-hex conversion is written out separately in several places: the certificate serial and thumbprint code, the DN value formatting, and the password hashing code. Some produce uppercase digits and some lowercase. I want one shared hex helper used everywhere, so the copies can't drift apart. The output each caller produces today must stay exactly the same.

Right now the certificate file has an anonymous-namespace `hex` that emits uppercase digits. `serialHex` and `thumbprint` both use it. The name-text code repeats the same nibble loop inline to build the "#"-prefixed value for non-string ASN.1 types. The password hash code keeps its own `toHex`, which emits lowercase digits. These are three copies of one loop, and the only thing that differs is the case. I'll put a single `toHex` in the common hex header and give it a case parameter. Picking one fixed case won't work, because the serials, thumbprints and "#" DN values are uppercase while stored password hashes are lowercase, and changing either would break comparisons against existing data.

Each caller passes its case explicitly. Here that's `HexCase::Upper` for both the serial and the thumbprint. The ASN.1 length is an int, so that caller needs a cast to size_t. Zero length should still yield just "#". Tests should fix the exact uppercase output for known serials, thumbprints and DN hex values. They should also confirm that password hashes stay lowercase, so `fromHex` and stored hashes still round-trip.